Riser mode, recheck mode and the text of the current route live in the project-wide state. They are really working flags of one calculation run. Because they sit in ProjectState, every run has to clear them itself: the failure path, the partial-load copy, the liquid-hammer run and the project reset all do this by hand. If any path forgets, a stale flag changes which fittings are looked up or whether a section is treated as a recheck. These values should belong to the calculation run alone and reach tube selection and riser sizing explicitly. The project state should no longer carry them.

Today the route recheck, the end-section sizing, the final evaluation and the discharge sizing all steer tube selection and riser sizing by writing st.RiserMode and st.RecheckMode. They set RiserMode to -1 around each RunSizeRiser call and back to 0 afterwards. They set RecheckMode to -7 before a recheck RunSizeRiser, or in finalEvaluation before RunSelectTube, and back to 0 afterwards. RecheckRoutes also writes the route in hand into st.RouteText. SelectTube reads st.RecheckMode to decide whether it is rechecking. The fitting lookup in evaluate reads st.RiserMode == -1 to pick between rec.RiserNomiDiameter and the nominal size tried. So these flags are global state that a lower layer reads off the ProjectState it is handed.

That is why so many places reset them. CalculateNetwork zeroes both flags in its failure handler, since a throw from inside the -1/-7 window would otherwise leave them set. partialLoadState and CalculateLiquidHammer zero them on their copies. ResetProjectGlobals clears them along with RouteText. The unit test has to seed and check them. None of this is project data; it only describes the moment of the calculation.

The plan is to move RouteText, RiserMode and RecheckMode onto EngineContext, which already holds the per-run route lists and Roads. Then RunSelectTube copies both modes into the SelectionContext, and RunSizeRiser copies RecheckMode into the riser context. Inside the selection code, SelectTube reads ctx.RecheckMode. The fitting choice becomes a field of LineState, filled in from ctx.RiserMode == -1. EvaluateTube takes it as a trailing parameter that defaults to false, so existing callers keep the nominal-size lookup. I prefer this to keeping the fields on ProjectState and resetting them more carefully, because every new entry point would still have to remember the reset. A fresh EngineContext per run makes the reset automatic. I also considered passing the modes as plain arguments through every call. That would widen many signatures, while the context structs are already threaded down to SelectTube and SizeRiser.

Edge cases need care. The exception path used to need a reset and no longer does, as long as each run builds its own EngineContext. I should confirm that, and that nothing reuses a context across runs. The partial-load and liquid-hammer runs copied ProjectState and zeroed the flags. They no longer need to, provided they do not share an EngineContext whose flags are mid-recheck. The set-then-restore pairs inside RecheckRoutes, sizeEndSection, finalEvaluation and sizeDischarge keep their order exactly; only the owner of the flags moves. I still need to check what SizeRiser reads for its riser mode, and whether it builds its own LineState with AtRiserSize set. I also need to check whether any other reader of st.RouteText exists, such as report code or the route position logic.

Everything else has to follow. The header comment on EvaluateTube should describe the new parameter instead of "st.RiserMode as it stands". The SelectionContext and riser context need the new fields. ResetProjectGlobals drops the three resets. The ProjectState struct loses the fields. The reset test stops seeding and checking them.

For tests, I want to pin down that a recheck still behaves as one now that the flag travels through the context. A section selected with RecheckMode -7 in the context should keep its tube, as it did before. EvaluateTube with atRiserSize true should use rec.RiserNomiDiameter for the fittings, and with the default it should use the tube's nominal size. A whole network run on a suction line where the riser comes out wider than the main tube should give the same results as before. The ProjectState reset test should still pass with the fields gone.